When the host starts and cannot read mcp-takeover.json because the process is short of file descriptors or memory, it treats the marker as absent. The watcher's first good read then looks like a change of owner, and the host gives up the profile for no reason. The start should cope with a brief shortage. If the shortage persists, the start should fail with a clear message before the host takes the profile.

Right now set_up_host calls read_takeover_marker and collapses the result with value_or(std::nullopt). A resource-shortage error, which read_takeover_marker deliberately reports as an error and not as "no marker", becomes an empty start_content. That value goes into TakeoverWatch as the baseline. The watcher compares every later read against it, so once descriptors free up, the real bytes differ from "nothing" and the host hands over the profile. The cause is that set_up_host discards the distinction the reader already makes.

I'll add read_start_takeover_marker next to the reader. It retries a failed read a bounded number of times, sleeping kPollInterval between tries, so the retries are paced like the watcher's own looks. If every try fails, it returns the error. Retrying only on error is right because a missing file is still a valid "no marker" result. set_up_host then fails with a new sentence, "Could not read mcp-takeover.json (…); close some programs and reconnect." This check comes before hold_owner_lock, so a failed start leaves no mcp-owner.lock behind. The TakeoverWatch construction must now move *start_content. The test should cover two cases. First, with opens failing persistently, the run exits with code 1, prints exactly that message, and leaves no lock. Second, with a single EMFILE or ENOMEM failure, the host keeps serving past several watcher looks, and a real marker change still ends it cleanly with exit code 0 and empty stderr.